When the camera sends only part of a packet header and then falls silent while its link stays up, the host waits forever: the wait for a header has no limit, so the link is never counted as lost and the camera's disconnect path never runs. The bound on a packet's unfinished rest also seems to follow whatever time-out the camera negotiated, which may be none or very long. A header that has begun, and the rest of its packet, should be due within a bounded time whatever the camera asked for. Only the host's own debug mode should lift that bound. An idle link must still never be lost.

Today the reader thread waits for the next header with no limit, which keeps an idle link alive. Only once a whole header is in does the rest of the packet fall under IncompletePacketTimeout, a private helper described as applying "once its channel asked for it". Two gaps follow. A header cut short after a few bytes sits in that unlimited wait forever. And because the bound comes from the channel's negotiated time-out, a camera that asked for no limit, or for a very long one, probably gets no useful bound at all. The file's header comment says as much: among the ways the link counts as lost it names a packet whose rest stops coming, but not a header whose rest stops coming.

The negotiated time-out says how long the camera may take to answer, not how long it may pause inside a packet it has already begun. Cameras write whole packets, so any stall mid-packet means the length is wrong or the camera is gone. I'll make the bound twice m_aggregateTimeoutMs, capped at a 60 s limit. The same limit applies when the aggregate is 0, which covers a pipe with no open channel. The bound is kNoTimeout only when m_anyDebug is set. I compute the doubling in 64 bits so a huge time-out cannot wrap.

The reader needs this value on every packet, and I don't want it taking the channel-table mutex there. So RecomputeIncompletePacketTimeout, called at the end of RecomputeAggregates, stores it in an atomic m_incompletePacketTimeoutMs. Both that and the limit start at 60 s in the constructor. I'll make IncompletePacketTimeout public and add SetIncompletePacketLimit, so a test can shorten the 60 s cap instead of waiting it out.

The harder part is the header itself, which moves into a new ReadHeader. The first byte must still have no deadline, but once any byte arrives the rest must come within the bound. I'll wait for the first byte in timed windows, half the bound but never under 100 ms, and loop on timeouts. Once a byte is in, I switch to a deadline for the remainder. The essential edge case is that a timed read that expires must not drop bytes on either pipe kind. A header split across one of those re-checks must be reassembled whole. There is also an ordering subtlety: a header wait that began before a channel opened runs under the old bound until the next wait starts.

The test should run over both link kinds. After one whole packet, send 8 bytes of a header, pause about 1.2 s, then send the rest. That packet must be answered normally, with no disconnect. Then send 8 bytes and stop. The disconnect must come no sooner than the 2 s bound that applies while the channel awaits its OpenReply, and within about one and a half times that plus a margin, because the look-again window is half the bound. The file header comment also needs rewording to cover a header cut short and the cap.